When a lost create is found again by a later search, the pending-registration helper hands callers the whole server row. Every caller then digs the id out of it itself and repeats the same positive-id check. Callers, including the product and category dialogs and the tests, should get the found record's id directly, with no id when the row doesn't carry a usable one.

Today CadastroPendente::verificar stores the matched row as an optional QJsonObject in _encontrado, and encontrado() exposes it. ProdutoFormDialog::lookUp and NovaCategoriaDialog::lookUp each read "id" with json::readInt and keep it only when it is above zero. The provider tests do the same: one reads the id from the category row, and the client test compares the row's "nome". So the id-extraction rule lives in several places when it belongs in the helper. I will have verificar store an optional qint64 instead. It is set only when the search answers Registrado, the row is present, and its id is greater than zero, and it is reset at the start of every search. Rows without a valid id then give no value, as the dialogs already assumed.

The dialogs shrink to a direct read of encontradoId(). The provider header comments need updating to match. In this test file, the product check becomes encontradoId().has_value() against Registrado, and the category check compares encontradoId() with the reloaded last category's id. The client test can no longer check the name on the found row. Instead it looks up "Zuleica Moraes" in the server store and compares that record's id.